The removal tests keep their own copies of test helpers that other traffic test files also keep. One is a helper that places an active aircraft some nautical miles north of the user. Another builds a create command inline from a tail number and a hexid. Each file also has its own fixture base. The traffic tests should share one fixture and one set of helpers, so that a change to how test aircraft or create commands are built happens in one place, not in each file.

Today the Removal fixture derives from LiveTest, pulled in through "traffic/live_fixture.h". It defines a static activeAt that calls addActiveLiveAc. If no callsign is given, it uses "KLM{hexid}". It then sets lat to userLat plus nm times degPerNm and sets lon to userLon. The SpawnGate tests carry a near-identical activeAt without the callsign argument. In CancelPendingCreateKeepsTheOrder, the cmd lambda builds a CreateAcCmd field by field. The TrafficStep tests have their own command builder that is very similar. That duplication is the problem. The shared support headers, "support/traffic_env.h" and "support/simulator_world.h", are where this belongs.

I'll switch Removal to derive from TrafficTest. TearDown still clears parkPositions and then chains to TrafficTest::TearDown. I'll drop the local activeAt. That assumes the shared environment offers an activeAt with the same meaning, including the optional callsign and the KLM default. I need to check that before relying on it, because the tests here pass callsigns. The cmd lambda becomes a thin wrapper around createCommand(hexid, tail). Its argument order is hexid first, so the wrapper swaps them. I should also check what createCommand puts in fields the old lambda left default, such as title, since gf_cancelPendingCreate probably only compares tail number and hexid. The existing expectations in CancelPendingCreateKeepsTheOrder should pass unchanged; that shows the shared builder is a faithful substitute.